Block validation runs as one step today: the argument and version checks, then the digest, then the comparison. Some callers need to compute the digest in between, after the block is known to be a usable version but before hashing. They cannot do that without copying the checks and the corrupt-block reporting. Please expose validation as two halves that callers can use separately. Existing callers must behave exactly as before.

Today validate_block_using takes the block index, path, header and a digest_step callback. It returns -1 if the header is null or block is at or above MAX_CACHE_BLOCKS. It raises ima_disk_corrupt_block when header->version differs from CACHE_BLOCK_VERSION. Only after those checks does it run digest_step into a kBlockHashSize buffer, log when that does not return 1, and compare. A caller that needs work done between the version check and the hash can't get it. The only alternative is duplicating the checks, which would let the logging and corruption raising drift apart.

So I will cut the function at the point after the version check. validate_block_start holds the argument and version checks and returns 1 to mean go on. validate_block_finish holds the digest and comparison. validate_block_using becomes start, then finish only when start returned exactly 1, which keeps its results and side effects the same. I prefer this to adding a hook parameter to the existing function because callers can interleave freely. One catch: finish does not repeat the null or range checks, so callers must call start first. The header comment should say so, and the declarations go in the header. Tests should pin that a null header, an out-of-range block and a version mismatch all come out the same through validate_block_using. They should also pin that start followed by finish matches the combined call on valid and corrupt blocks.